The methods of the entity-component-system types that return None share a small "None on success, null with the error already set on failure" helper, but that helper is private to this one file. Other extension files that need the same pattern have to write their own copy or repeat the inline form. The helper should live with the other shared Python-interop helpers so every file can use one definition. The Python-visible behaviour of the ECS and system methods must stay exactly as it is: None on success, and the original exception propagated on failure.

Right now this file defines `noneOnSuccess(bool ok)` beside `asEcs` and `asSystem`. It returns nullptr when `ok` is false and otherwise uses `Py_RETURN_NONE`. Most of the None-returning methods end with it: `Ecs_update`, `Ecs_addEntity`, `Ecs_removeEntity`, `Ecs_removeAllEntities`, `Ecs_addSystem`, `Ecs_removeSystem`, `Ecs_updateEntityMembership`, and, on the system side, `AbstractSystem_update`, `AbstractSystem_updateEntityMembership` and `AbstractSystem_removeEntity`. Each one feeds it the boolean result of a `py::forEachOfCopy` or `py::forEachLive` pass, a short-circuited `&&` chain of `py::append`, `py::setAttr` and `py::callMethod` calls, or a single call such as `py::append` or `removeIfPresent`.

The helper itself is sound. The issue is where it lives. It is pure Python C-API glue with nothing ECS-specific about it, and the `py::` helper header is where that kind of glue belongs, next to `expectedType`, `fileError` and the exception helpers. Other files that implement None-returning methods probably contain the same few lines, or the open-coded `if (!ok) return nullptr; Py_RETURN_NONE;`, and that still needs a look across the project. I'm adding it to the header as an inline `py::noneOrFailed`. The name reads better at the call site, and a comment states that the error is already set when null comes back.

I prefer this to a macro or to a copy in each file. An inline function keeps type checking on the `bool` argument and adds no link-time symbol. Inside the function I write the incref of `Py_None` and the return explicitly rather than using `Py_RETURN_NONE`. The result is the same: a new reference to None.

At the call sites the change is a mechanical rename, and the continuation lines of the two-line `&&` expressions get realigned. I need to keep the argument expressions exactly as they are. The short-circuit order decides what happens on partial failure. In `Ecs_addEntity`, if offering the entity to the systems fails, the entity is not appended and its `ecs` field is not set. In `Ecs_removeEntity`, a failed withdrawal skips both removing the entity from the list and clearing its field. `Ecs_removeSystem` still clears the member list in place before its chain and returns early if that fails. The `bool(...)` wrappers around `py::Ref` results stay, because the new function takes a `bool` just as the old one did. Once no caller is left I delete the local definition, so there is no leftover duplicate.

Edge cases are about keeping the reference counting and error state unchanged. On failure nothing is returned that needs releasing, and the exception set by the failing call is left alone. On success the caller gets an owned reference to None. In `AbstractSystem_updateEntityMembership`, the path where membership does not change still returns None directly and never reaches the helper.

Tests should pin down behaviour that must not move. Every listed method returns None when it succeeds. An exception raised inside a system's `update` or `updateEntityMembership` propagates out of `Ecs.update`, `Ecs.addEntity` or `Ecs.addSystem` unchanged. When an entity fails to be offered, it is not added and its `ecs` attribute is not set. `removeEntity` on a system that does not hold the entity still returns None. Repeated successful calls in a loop should not disturb None's reference count, which catches a missing incref.